When the command-line tool builds a SCORM package, it divides the whole text into words once just to find entries that cannot be found in it. Then it divides the text again to build the page that goes into the package. For a large text that is wasted work. The package should be checked against the same division it is built from. A strict refusal should still produce no package.

The SCORM branch of main today calls DivideIntoWords itself and runs FindUnfindableEntries on that result. It decides refused from strict. Only then does it call BuildScormPackage, which goes through ScormFiles to BuildPage, and BuildPage divides the text again inside WritePageTo. The plain-page road already avoids this double division: WritePageTo takes a DivisionCheck, which sees the division after the checks and before the first byte. So the fix is to pass a check down the package road instead of dividing twice.

I thread an optional DivisionCheck through BuildPage, ScormFiles and BuildScormPackage. Each one defaults to empty, so the other callers keep working. DivisionCheck has to move above BuildPage in its header, and the package header now includes that header. ScormFiles wraps the check in a lambda that records whether it refused, and returns no files when it did. BuildScormPackage then returns empty bytes before it touches zip. Because refusal is signalled by emptiness, main has to keep its own refused flag and test it, not test the bytes. A test should pin down four things: an empty check still gives the full package, a refusing check gives no files and empty bytes, the check sees the same division the page is built from, and the lexifind::Error cases still throw before any check runs.